With a single token, the gate tree's target (the tokens' disagreement) is exactly zero in every row whose token term is finite. Even so, the trainer still computes that target and grows a gate tree on it. It should grow no gate tree when it can prove the target is zero for every row, and still grow one on the real target when it cannot, for example when a gradient is infinite. The single-token tests need to pin down both outcomes. The forward-pass comparison test should also build its reference the way the driver does, not by hand, so it keeps working as the pass gains fields.

Today `ForwardMatchesGeneralRowBody` builds its reference by filling an `AttentionForwardPass` field by field. It sets config, params, both LUTs, raw grad and hess pointers, buffers, flags, uniform and `inv_n = 1.0 / d.n`. It then sizes an `AttentionRowScratch` with `Resize(1, 1, K)` and calls `AttentionForwardRows` for each row. The row body is becoming a template over token and head counts, and the scratch is gaining per-head maxima, sums, pair exponentials and per-token sums. A hand-assembled pass can then quietly miss whatever the driver sets. The fixture header now has a `RunGeneralRowBody` helper. It builds the pass through `MakeAttentionForwardPass` and sizes the scratch from the params, so I call that instead. The reference then matches the driver's own setup, and the byte comparisons still test only the specialised single-token row form against the general body.

The second need is the trainer's new single-token shortcut. Disagreement is the spread of each token term around the mean over tokens. With one token that mean is the term itself, so the spread is exactly 0 whenever the term s = Σ_k g_k v_k is finite. `SingleTokenDisagreementIsZero` takes the per-token leaf sums and checks two things. Every leaf value must be finite. Every |g| must stay at or below max-double divided by (2·K·max|v|). If both hold, no row's term can overflow, and the gate tree can be skipped.

I want the test to exercise the predicate directly, not just look at the tree. `gate_tree.num_leaves == 1` on its own could also come from ordinary growth finding no useful split. So after one `Step` on `MakeData(5000, 5, 0, 9)` with regression, I assert the gate tree is a single leaf. Then I rebuild the buckets from `trainer.buffers.leaf_index` and the token tree's leaf count, and sum them with `SumTokenLeaves`. Those helpers and `TokenLeafSums` probably come from `refit_state.h`, which is why that include goes in. From those sums the predicate must return true, and every entry of `TokenDisagreement(sums)` must be exactly 0.0. That second check ties the proof to the value it claims to predict.

For the opposite case I set `grad[17]` to infinity and re-sum. That leaf's gradient sum becomes infinite, so its leaf value is not finite and the predicate has to return false. Row 17's own term is an infinite gradient times an infinite value. Its spread around itself is then inf minus inf, so the target should be NaN. That is why I assert `std::isnan` on entry 17 and not zero. Other rows in the same leaf are probably non-finite too, but I only assert on the row I poisoned.

This also covers why the shortcut has to be conservative. A NaN target can only arise where the proof fails. When the proof cannot be made, the trainer must fall back to growing on the real target, not assume zero.

`TokenDisagreement` now takes `TokenLeafSums` rather than trees plus buckets, so any other caller of the old signature still needs a look. The fixture's `SameBuffers` now also compares the by-token score gradient and curvature buffers, which the existing comparisons pick up without further edits here.